A battle that ends unexpectedly (a crash, a closed window) loses everything since the player last pressed save. I want the battle written to a separate autosave each time the computer finishes its turn, kept apart from the player's own saved game. Pressing the A key during a battle should load that autosave. The window title should also name the scenario, the turn and the score while a battle runs. Separately, taking back a turn when the turn counters sit at the very bottom of their 32-bit range (possible with a hand-made turn file) should wrap round, as the other counters do.

Today EndTurn plays the computer's turn, records where the wheel stands and returns. Nothing reaches disk unless the player presses save, so a sudden exit loses the whole session. The save module is moving to two slots: the player's pair and an autosave pair, with AutoSave writing the latter. AutoSave leaves the turn table and the lit buttons alone, and shows a notice on failure. My part is to call it as the last thing in EndTurn, after LastWheel is set. At that point the board is exactly where the player's turn resumes, so at most the turn being played is lost. I don't want autosaving inside SaveGame or on every frame. The first would overwrite the player's deliberate save, and the second would write constantly.

Loading is a single binding in BattleFrame: the A key calls LoadGame with the auto slot. LoadGame already checks both files whole before touching the world and takes a snapshot first, so take-back after an autoload should return to the battle as it stood before the load. That needs no extra work here.

For the title, I add BattleTitle and set it after each frame is shown. The scenario name comes from the game's scenarioNames map, which the menu fills from a names file when one exists. The user folder index gets the fixed name "User folder". If neither gives a name, the folder name from ScenarioFolder is used, which is probably why this file now needs the catalogue header. The result is the program title, then " - ", the name, " - turn ", the turn number, " - score " and the score. The title, help and menu pages reset the title to the plain program title, so a stale battle title does not linger after leaving the battle.

TakeBack currently decrements TurnNumber, EnemyTopTurns and FriendlyTopTurns with a plain `--`. On INT32_MIN that is signed overflow, which is undefined behaviour rather than a wrap. I'll widen each value to int64_t, subtract one and pass the result through Wrap32, which is probably the helper the other counters already use. A test should set all three counters to INT32_MIN and take back twice: once with TopTurnAdded at 1 and once at -1. It should then expect INT32_MAX for the turn number and for whichever top-turn counter each take-back touched. It would also be worth pinning the exact BattleTitle text, and checking that EndTurn leaves the autosave pair on disk while save.dat stays untouched.